When I add a podcast feed's episodes to a saved playlist, whether it is the list on screen or another one, they stop being episodes once that list is opened again. They come back as ordinary entries, so playing them from the list no longer resumes where I left off the way it does from the feed. Ordinary feed links that are not episodes, such as web pages, should stay ordinary. An episode copied into a saved list should stay an episode after the list is reloaded, for both the shown list and lists that are not shown.

A feed item in memory carries an episode flag. AppendFeedItems sets it, and IsItemEpisode reports it, and that flag is what makes playback resume as it does from the feed. Adding rows to a saved list goes through AppendRowsToSavedPlaylist, which takes a target index and a source list. I suspect the rows reach the .m3u file as bare paths or URLs and the flag is dropped. LoadFile then has nothing to go on and reads every entry back as a plain one. I still need to check the write path and the reader to confirm this.

The fix has two halves. The list file needs a marker that a row is an episode, and the loader needs to set the flag again when it sees that marker. I would rather not guess episodes from the URL's extension on load. The feed already decided which items are episodes, and here a page and an episode differ by that decision as well as by their URLs. The marker should be a comment-style line that other players ignore, so the files stay ordinary m3u. I'll check that every path that writes a list emits it. That means appending to a list that is not shown, and appending to the shown list, which probably saves the in-memory list itself.

There are a few edge cases. A page from the same feed must stay a non-episode, so the marker must only be written when the flag is set. The shown list may already hold an episode added in memory before the copy is appended. After saving, both the original row and its copy must read back as episodes. Entries that were in the file before, like an existing song, must load as they did.

The test writes two saved lists, Alpha and Beta, each holding one song. It builds a feed list with one episode and one page and appends both rows to Beta, which is not shown. Then it opens Alpha as the shown list, appends a second episode to it, and appends that row into Alpha itself. Reading each file back fresh, Beta should give one episode and two others, and Alpha two episodes and one other. Counting instead of checking positions keeps the test from depending on row order.